In the QR round-trip test, the case that uses the longest series and number builds its 60-character string inline. This leaves the intent unclear. The string should be named and commented so readers see it is the maximum-length case, viewed through its record.

The test DrawsCodesThatReadBackToTheirUrl builds a table of Caso entries. Each entry is a RegistroAlta from Factura, plus a SistemaQR, an EntornoQR and a size. The test renders the QR, reads it back with zbarimg and rsvg-convert, and compares the result with UrlCotejo's url. The last case passes std::string(60, 'Z') straight into Factura. Nothing there says that 60 is meant as the longest series and number, so a reader could take it for an arbitrary length.

I will hoist that string into a local const std::string named sesenta, defined just after the tool-availability skip. Its comment will say it is the longest series and number as seen through its record. The table entry will then use the name, and its value and the other cases stay the same. A file-level constant seems unnecessary because only this test uses it. The test still pins down that a maximum-length series encodes and reads back to the exact URL.